Loading a shader program from files misbehaves when the program name or a stage file name is null. That name is passed directly into error messages and stage labels. Null names should give readable diagnostics with sensible default labels instead of undefined behaviour.

Right now refuseTooLong hands programName straight to trace through a %s conversion. In loadFromFiles, the labels array holds vertexFile and fragmentFile exactly as the caller gave them, and build later probably uses those labels in its own messages. If a caller passes nullptr for any of these names, a null pointer reaches a %s format, which is undefined. On some platforms that crashes, and on others it prints "(null)". The sources array already handles a missing stage with nullptr, so the name pointers are the only unguarded part.

I'll guard each name where it is used. A null programName becomes an empty string in the too-long message. A null vertexFile or fragmentFile falls back to "vertex stage" or "fragment stage", which matches the existing "geometry stage" label. Other paths that format these names, such as the code reading files from vertexFile, probably need the same check. A test should call loadFromFiles with null names and confirm that it returns an error without crashing.